The helper that builds raw-image arguments from the flat C parameters lives privately inside the image helpers' source. The service's exports now need the same conversion for their sample loaders and object factories. One shared definition is wanted so both kinds of export interpret raw-image parameters identically.

Right now the image helpers file keeps a file-local rawImage in its anonymous namespace. It turns data, widths, heights, format, offsets and the int with_crop flag into a RawImageArgs, mapping with_crop to a bool with a nonzero test. The service's export file is gaining factories and raw-sample loaders that take the same flat parameter list. Copying the helper there would risk the two copies drifting, for example in how with_crop is interpreted. So I move rawImage into a shared capi/raw_image_args.hpp in the zorb::lumivex namespace, include that header in both files, and pull it in with a using-declaration here.

The header has to keep the exact signature and the nonzero-to-true mapping, so callers in this file compile unchanged. kFromAndroidImage stays local. A test should check that an image passed through either export with with_crop set to some nonzero value other than 1 is still cropped the same way.